The TCustomDBGridGx class declaration is crowded with private helpers for incremental search: the search timer, handling of its timer message, the search-mode test and drawing of the search highlight. Similar helpers exist for drawing and hints. These routines mostly work on the grid's internal state, yet they sit in the class interface. Any change to them forces everything that includes the grid header to recompile, and they make the public class harder to read. They should become implementation details of the grid. Incremental search must behave exactly as it does now.

Today the incremental-search support is a set of grid member functions that reach into the private state for almost every value. StartSearchTimer first stops any running timer. It does nothing more if P->FSearchTimeout is negative or no window handle is allocated. Otherwise it calls SetTimer on the grid handle with SearchTimerId and marks P->FSearchTimerRunning. StopSearchTimer kills that timer only when it is marked running and a handle exists, then clears the flag. SearchTimerMessage takes only a WM_TIMER whose WParam equals SearchTimerId, ends the search and reports the message as handled. InSearchMode and DrawSearchHighlight are mostly chains of P-> accesses with a few calls back into the grid: CurrentColumn, InplaceEditorVisible, Row, Col, Canvas, Focused, HandleAllocated, ComponentState, DataToGridColumn, UseRightToLeftAlignment.

The code is telling me that these helpers belong to the state object. They read and write its fields, and they already call state-level helpers such as P->SetCanvasMirrored and P->IsActiveControl. I'll move StartSearchTimer, StopSearchTimer, SearchTimeOut, SearchTimerMessage, InSearchMode and DrawSearchHighlight onto TCustomDBGridGx::TState. Fields then lose the P-> prefix, and grid services go through the G back-reference. I'll do the same for the drawing and hint helpers (DrawCellEditButton, DrawUpperTitleLevels, TipCellText, HandleHintShowPause, HandleHintShow) and their neighbours, so the class header really shrinks. I'm also moving the event typedefs out of the header so it can drop the includes and forward declarations it no longer needs. That header now depends on GridEventTypes.h instead of GridColumnEvents.h.

I could turn these into free functions in an anonymous namespace that take the grid, but that fails for two reasons. They need the private state anyway. They also call grid members such as Canvas and HandleAllocated, which may well be protected, so I would have to add friend declarations. A nested TState can already reach the enclosing class's private and protected members, so routing those calls through G needs no extra access. For the same reason, HandleHintShow and HandleHintShowPause can keep calling the base dispatcher as G.TCustomGrid::Dispatch.

I have to keep the call graph straight. StopIncrementalSearch stays on the grid, because outside code ends a search through it. It now calls P->StopSearchTimer, and IncrementalSearch calls P->StartSearchTimer. Going the other way, SearchTimerMessage calls G.StopIncrementalSearch. The result is one round trip per timer tick with no recursion. That holds because StopSearchTimer calls back into the grid only for HandleAllocated and Handle.

Every remaining caller must be redirected through P: the message dispatch that tries SearchTimerMessage, key handling that asks InSearchMode, and cell drawing that calls DrawSearchHighlight. DrawCell already calls P->DrawTitleCell, P->DrawDataCellBody and similar, so the pattern matches. Some names are now called unqualified inside TState methods: SearchColor, SearchTextColor and TitleRowCount. Each of them must be reachable from TState, either as a state member or as a free or static function. I still need to check that for each one.

The refactor must not change behaviour, and the tests should pin that down. A negative timeout starts no timer. Stopping when nothing is running issues no KillTimer, and a missing handle is tolerated on both start and stop. A WM_TIMER with a different id is not consumed. When the search timer fires, FSearching is cleared and the text is emptied. The highlight is drawn only on the selected current cell while searching with non-empty text. With right-to-left alignment, the canvas must be mirrored again after drawing, which the scope guard keeps doing.